Entering an archive file such as DATA.ZIP from the file list does nothing, and Ctrl-A (or the archive item in the menus) does nothing either. Both should open the real archive zoom and the archive submenu that offers add and extract.

Today ArchiveZoom and ArchiveMenu only record their names through Unbuilt and return true, so the main loop carries on as if nothing happened. The archive subsystem now has a real entry point, archive::ArchiveCommand. It takes the key and a mode, Zoom or Submenu. It also relies on archive::setup, which needs the altarc and lst defaults, the start and work directories, whether the start mode uses the 8x8 font, and the SetupMouse hook. I fill that setup from the current start state and defaults on every call rather than once at startup, because those values can change while the program runs. One small helper shared by both commands keeps the two from drifting apart.

The tests then have to change. Entering DATA.ZIP should no longer leave any unbuilt call behind. Ctrl-A, and menu 2 item 1, should show the "SEA ARC+:   <A>dd   <E>xtract" prompt. The menu test currently only checks "!" messages and unbuilt names, so it needs to watch prompts and match "?" entries too.